In the rate dialog, the name and standard boxes (EtRname, EtRstan) accept text of any length. The rate row's NAME column holds 30 bytes and STAN holds 20, so longer entries are cut without notice when the row is saved. Typing should stop at what the columns hold.

Today TInBsDtf::MakeInputBand gives the two combo boxes an event filter and nothing else, so a user can type past a column's width. The overflow is only dropped when the row is written, and the user never sees it. The limits are in CP949 bytes, not characters. A Hangul syllable takes two bytes, so plain maxLength on the line edit would be wrong for mixed text. MainWindow already uses a Cp949ByteValidator. I'll move it from app into components so the dialog can use it without reaching into app, and update MainWindow's include. I'll read each limit from TextCapacity for NAME and STAN rather than hard-coding 30 and 20, so the limits follow the column definitions.

The test should pin the byte boundary. Sixteen 0xAC00 syllables typed into EtRname must stop at fifteen, which is 30 bytes. For EtRstan, typing "인건비의 %" followed by extra syllables must end at exactly 20 CP949 bytes. That shows mixed ASCII and Hangul are counted correctly and that a two-byte character which would cross the limit is refused.